Every calculator window defines its own copies of the same bold "MS Sans Serif" fonts, and often the same colours too, under different names. Button, caption and value fonts are all declared again in each file. This makes it easy for the windows to drift apart, and any change to the common look has to be repeated by hand in every window. The inductance window should take its standard fonts from one shared definition used by all windows. The way it looks and behaves on screen must not change at all.

This window currently declares three fonts in its anonymous namespace, next to the banner font. kButtonFont is MS Sans Serif 8.25 bold, kCaptionFont is 9.75 bold and kValueFont is 12 bold. controlsOf uses them for nine of its ten controls. Captions ("Input pf", the frequency caption, "µHenry") use the 9.75 font. The Text1 and Text2 fields and the bordered result label Label4 use the 12 font. The CALCOLA, CANCELLA and CHIUDI buttons use the 8.25 font. The other windows declare the same three fonts again under their own names: kBold, kSmallBold, kBold975, kBold12, kResultFont and so on. Several also repeat colour constants such as teal and blue.

The problem is not a wrong value. The problem is that one shared look is copied into each file under a different name. I want a single design header that holds the common fonts and colours with one naming scheme. Each window includes it and drops its private copies. I am doing the sibling windows in the same pass, so the names line up everywhere: kGrassetto825, kGrassetto975 and kGrassetto12 for the bold sizes, plus the shared colours and title font those windows use.

I could keep the local names and alias them to the shared constants. That would only hide the inconsistency again. Each window would still have its own vocabulary, and a reader would still have to follow the alias to learn the real size. Using the shared names directly in the control tables makes the size visible where the font is used. For that reason I replace every use in controlsOf rather than re-pointing the old names.

Not everything moves. kBannerFont (18 pt bold) stays local, because this is probably the only window that uses that size. A one-off does not belong in a shared look. I leave the literal colours in this table untouched: 0xFF0000, 0x00FF00 and 0xFFFF00 for the buttons, and black on white for Label4. Moving them is a separate question from the fonts. The layout numbers, tooltips, flags and the kWidthTwips and kHeightTwips constants also stay as they are.

There are two things to watch. First, the shared header is pulled in alongside `using namespace design`. I need to check that none of its names clash with a constant another window still declares locally, such as kFieldFont in the air-coil window or this file's kBannerFont. Second, the values in the shared header must match the removed ones exactly: family "MS Sans Serif", sizes 8.25, 9.75 and 12, and bold set. If the header rounds a size or drops the bold flag, the mistake spreads to every window at once. Any other window that still defines these fonts privately also needs a look, so that the cleanup does not stop halfway.

A test should confirm that each control from controlsOf, for both inductance variants, has the same font family, point size and bold flag as before. It should also confirm that the banner still uses its 18-point font. A similar check on the sibling windows would show that moving to the shared constants left every font and colour unchanged.